The selection tests and the layer tests each define their own identical helper that adds a two-point box object to a layer. Each copy can drift from the other. Test code should build such boxes from one shared place, so every test file agrees on what a box is.

Right now the selection test file defines AddBox in its anonymous namespace. It creates a TCustomMapObject through Layer->NewObject, adds one part, pushes the two corner points (X0, Y0) and (X1, Y1), and returns the object. The layers test file has the same body, character for character. Copying it like this means a change to how test boxes are built has to be made twice, and the copies could quietly stop matching.

I'm moving the helper into the test support code, next to the existing InputHelpers, under the test namespace. Each file will include the new header and bring in test::AddBox with a using-declaration. That way the call sites stay unqualified and the test bodies don't change. Other test files may carry their own copy too, and I still need to check them. The shared version has to keep exactly the same signature and point order so the existing tests behave as they do now. The current tests passing unchanged is the check that matters.